The tag copy helper cannot be built without TagLib, even by someone who only ever converts MP3 files, whose tags the helper already reads byte for byte on its own. I want a build that leaves TagLib out entirely. In such a build, a non-MP3 input must be reported as needing TagLib, so callers can tell it apart from an input that simply has no tags. Separately, the message listing tags that could not be carried lists every one of them, which can get very long. It should name the first few and give a count for the rest.

Today the file includes the TagLib headers unconditionally. `TagSource::Data::readOther` is the path for any input that is not MP3. It opens a `TagLib::FileStream`, builds an ID3v2 tag from the file's text properties, renders it as v2.4 and feeds the bytes to `id3::Parse`. The MP3 paths (`readMpeg`, `readSecond`, `readTail`) and `FindAudio` use only plain file descriptors and the local id3 helpers. So TagLib is needed only by that one function and by the includes.

My plan is to put the includes and the real `readOther` behind a preprocessor switch for an MP3-only build. In that build, `readOther` takes the input name and records that the input needs TagLib. I could instead write a message into `error`. But a build limitation is different from a broken input, and callers probably want to say "this build cannot read that format" or skip quietly rather than report a failure. So I am adding a `needsTagLib` member to `Data`, defaulting to false, and a public `TagSource::needsTagLib()` accessor. The header needs the declaration. The build files need a way to define the switch and leave out the TagLib link; that part still needs a look.

One edge case matters. In the MP3-only build, a non-MP3 input collects no tags, so `hasTags()` probably returns false for it. Any caller that treats "no tags" as "nothing to copy" must check `needsTagLib()` first, or it will silently drop tags. I still have to go through the call sites. MP3 inputs must behave exactly as before in both builds, since none of their code changes.

For `notCarried`, I am capping the list at ten names joined by ", ". When there are more than ten, the text gets " and N more", where N is the count beyond ten. With ten or fewer it reads as before. I am also dropping the stray parentheses around the error strings in `FindAudio`, which does not change their text.

Tests should check `notCarried` with exactly ten entries (no suffix), eleven entries ("and 1 more") and an empty list (empty string). In an MP3-only build, a non-MP3 input should report `needsTagLib()` true. An MP3 input should report it false and keep its tags unchanged. In the normal build, non-MP3 inputs should still carry their tags through TagLib.